The graph window's load has to run without any widgets: from the command-line tool and from tests, not only from the window. Today several things the load decides exist only as widget state: the plant caption, the quick-selection entries, whether the search box shows, which toolbar buttons are usable, and the texts in the axis boxes. A headless load cannot record or check them. Reopening the window must also give the load's start values again while every other setting is kept. The window's shared state should hold these decisions and make that reopen rule explicit.

GraphState is the object the load and the drawing write into, and the widgets only show it. Its header already says that unloading the window keeps every field and that the load sets its own start values again through resetForLoad(). No such member exists on the struct yet, so that reset is either spread through the load or missing. The load's visible decisions also have no home in the state: the "<key>:<plant name>" caption, the quick-selection list, the Minaro search box, the enable flags for buttons 8, 12, 13 and 14, and the min/max/increment texts of each axis box. The new load module needs these as plain data so that tarselctl and the tests can run Form_Load with no window.

I could construct a fresh GraphState for each load. That would break the documented rule, because fields such as statsShown and legendListShown must survive from the window's previous opening. So I am adding resetForLoad() and making it touch only the start values. These are numProbes back to 0, xAxisOrigin to 999, the period opened through openPf(), continuityPending true, zoom off with its text cleared, the config flag and path cleared, the fixed filters and order list emptied, coordLegendOn 2, xDivisions 13 and drawState 1. The axes go to -50/50/5 through resetAxes, which I believe already exists and should check. Their box texts are set to "-50", "50" and "5" so they agree with the AxisSetting defaults in the new load header. The axis texts are sized by kMaxAxes, not kAxisSlots, because only the editable axes have boxes. The caption, the quick-selection list and the enable flags are not reset. The load probably writes them on every run, and that needs confirming. The header should also say that the process holds one of these for the single graph window.

Tests should check two things. After a reset, each listed field is back at its start value while a persisted flag such as statsShown keeps its earlier value. A headless load should fill the caption, the quick-selection entries and the button flags from config.ini and the plant folder, for example componentsEnabled only when <root>/data/components.ini exists.